In the memory game, pressing and releasing the right or middle mouse button while the left button still holds down the second card of a try breaks the try. The try should end only when the button that turned that card is released. After that, the pair should count and play should carry on as normal.

A card turns up on mouse down by hiding itself. TPuzzleCrap then installs an application-wide event filter to catch the matching release, because the window system delivers that release to the top-level window. Right now the filter accepts any MouseButtonRelease, so a right or middle click during the hold is taken as the card's release. On the game side, MemoryMouseDown keeps counting TurnedCount past two. MemoryMouseUp also closes the try on any card's release once TurnedCount is 2. So a stray press or release can end the try early or push the count out of step.

I want to fix this in both places rather than only in the filter. The card remembers the button that pressed it and takes only that button's release, reporting MouseUp with the remembered button. MemoryMouseDown ignores presses once two cards are turned. MemoryMouseUp ends the try only on SecondCard's release. The test holds the partner card with the left button and clicks right and middle somewhere on the form. It checks that DoneCount stays 0 until the real release, then becomes 2 with TurnedCount at 0. It then checks that the next pair still counts, reaching 4 with "4" shown.